Several source files no longer match the project's formatter style. Some lines were wrapped at a narrower width than the configured limit, some includes are out of order, and some comment spacing and lambda bodies are indented inconsistently. Running the formatter on these files produces noise, which hides real changes in review and can fail any format check. The files should be brought back to what the formatter produces, without changing behaviour.

In this file, three places are wrapped differently from how the formatter lays them out at the project's column limit. The first is the validity check in MakeTime, where the break falls before `hour < 0` instead of after it. The second is the snprintf call in EntityTag, whose arguments are spread over four lines. The third is the asctime-style sscanf in ParseHttpDate, which breaks before `&h` even though `&h` still fits on the first line. In each case the tokens, their order and the conditions stay exactly as they are. The only difference is where the lines break. The MakeTime bounds (month not below 0, day from 1 to 31, second up to 60, year from 1900) and the `"\"%llx.%lx-%llx\""` tag format are untouched.

I am reformatting rather than hand-adjusting so that the output matches what the formatter emits. That way it stays stable the next time someone runs it. The other files get the same treatment: include order, re-wrapped calls, and aligned trailing comments. The IsElf64 magic is restructured so that it formats cleanly, but the comparisons it makes stay the same. One other file also resets `bodyBytesSent` in the logger, which is a real behaviour change. It is separate from the formatting here and deserves its own look.

For tests, the existing parsing and ETag tests should still pass unchanged. It would be worth pinning down that ParseHttpDate still accepts the asctime form "Sun Nov  6 08:49:37 1994". The tests should also confirm that it still rejects trailing text through the `used` length check, and that EntityTag still produces the same quoted hex string.